Dialogs that read their values from the device either wait for the answers before they appear or appear at once and let the user edit and apply fields that still show stale values. We want such a dialog to open immediately and show a visible "reading" hint. While answers are outstanding its controls should be disabled, except for chosen buttons such as Cancel. When the last answer arrives, only the controls that this disabled should be enabled again, and any follow-up work queued for that moment should run. Users then never edit half-loaded data and are never stuck behind a blocking wait.

Until now a dialog that needs several device reads has had no shared way to stay usable while those reads are out. The asynchronous UI tests around the wall canvas show the direction: answers come back through Qt's event loop, and the loop has to keep running while the device is late or silent. The helpers for that lived in one test class, so I am moving them into a shared AsyncAnswerTest base. UseQtGuiThread on DeviceUiTest now installs the queued GUI thread and, in TearDown, waits for every outstanding reply before undoing it. With that in place, dialog tests can run the same silent and late cases.

For the widget itself I want a small gate object, CReadingGate. It is built on a dialog with a list of controls that stay enabled. Expect(n) records how many answers are pending, disables the rest, and shows a hint label named "readingHint". Arrived() counts one answer down. WhenDone queues a callback, or runs it at once when nothing is pending. I prefer this to having each dialog toggle its own widgets, because the restore rule is easy to get wrong. The gate must remember which controls it actually disabled, so that a field that was already disabled stays disabled afterwards. Blanket re-enabling would break that.

There are edge cases. A control kept usable may sit inside a child container, such as a button in a group box, and disabling the box would disable it too. So the gate has to disable leaf controls, or at least not their containers. A stray extra Arrived() after the count reaches zero must do nothing: it must not run callbacks twice or leave the count negative. A WhenDone registered while reading must wait until the final answer.

The test should build a dialog with an edit, a pre-disabled edit, and a group box holding Apply and Cancel. It should check the following:
- WhenDone runs immediately when nothing is pending.
- After Expect(2), the hint is visible, the edit and Apply are disabled, Cancel stays enabled, and Reading() is true.
- After one Arrived(), the edit is still disabled and the queued callback has not run.
- After the second answer plus a stray one, the callback has run once and the edit and Apply are enabled again.
- The pre-disabled edit stays disabled, the hint is hidden, and Reading() is false.